Questions to the user, such as "Are you sure?" confirmations, currently go through one prompt installed for the whole process. Tests and the command line have to install and uninstall that prompt globally. Each owner of the engines should pass its own prompt in, so that separate engines and widgets stay independent and tests need no process-wide setup or teardown.

The main-window test installs its ScriptedPrompt with UserPrompt::install in initTestCase, builds Engines with no arguments, and uninstalls the prompt in cleanupTestCase. Engines are about to take a UserPrompt pointer and hand it to the network and download managers they build. When given none, they fall back to a prompt of their own that logs. This test therefore passes &m_prompt to the Engines constructor, and both install calls go away, so cleanupTestCase only resets m_engines.

Member order matters. Engines keep a raw pointer to the prompt, and C++ destroys members in reverse declaration order. With m_prompt declared after m_engines and m_window, it would be destroyed first, and anything asked during teardown would go through a dead object. I move m_prompt up, right after m_site, so it outlives the engines and the window. The same change is needed in the other tests, the CLI context (which gets a stderr prompt) and LibraryWidget. A test in the engines suite should check that questions reach the prompt the engines were given, and that without one they take the default answer.